The publish-screen widget tests have drifted from the project's formatting rules. One include is out of alphabetical order, and one `if` with an initializer is wrapped in a way the formatter would not produce. The files should read as the formatter would write them, so later edits stay quiet and reviewable.

In this test file, the include for platform/ui/Application.h sits between Label.h and Window.h. Alphabetical order puts it directly after the homework headers and before Button.h. In the tile test, the `if` that casts each subview to `ImageView` and checks whether its image is `KWFileDisplayView::kDeletePicture` is split mid-expression. The condition hangs far to the right under the initializer. The cleaner form keeps the initializer on the `if` line and puts the whole condition on one continuation line. Nothing about behaviour changes: the same subviews are scanned, and `cross` is still assigned, for each matching picture, whether that picture's frame equals the delete button's frame.

I'm only reflowing, not restructuring the loop. Pulling the condition into a helper would change more than the formatter asks for. The same reflow applies in a sibling test, where a ternary around `dynamic_pointer_cast<PomavTaskReleaseViewController>` moves onto its own line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.